Text drawn through the simulated GDI always comes out hinted and aliased, as Windows draws TrueType text with font smoothing off. Windows with its standard font smoothing gives grey levels wherever the font's gasp table asks for them. For Liberation Sans Bold that is from 9 pixels up, so bold labels come out wrong next to Wine's output for the same drawing. Text should be smoothed where the gasp table asks for it, and blended into the background as Windows blends it. Sizes and faces the table leaves unsmoothed, such as regular text from 9 to 17 pixels, should stay two-level.

Today each cached `Glyph` holds a `mask` of ones and zeros, and `FontInstance::draw` sets the covered pixels to the text colour and leaves the rest alone. That matches Windows only when smoothing is off. Windows' standard smoothing looks at the gasp table per pixel size. Bold Liberation Sans asks for grey levels from 9 pixels, and our output differs from Wine's there.

I'll turn the mask into `levels`, a value per pixel from 0 (untouched) to `Glyph::kFullLevel` (16, the text colour). Unsmoothed glyphs keep using only the two ends. That way one representation and one draw path serve both kinds. The alternative is two glyph kinds or two draw routines, which would duplicate the clipping logic. Whether to smooth is a property of one face at one size, because the gasp table is keyed by pixel size. So `FontInstance` takes a `smoothed` flag in its constructor and stores it, and whoever creates instances must read the gasp table and pass the flag. The glyph loader probably has to render in grey mode when the flag is set and scale FreeType's coverage down to 0..16. `draw` has to blend the background and the colour per channel as Windows does. The header comments on the cache and on `draw` also need rewording.

A test should pin exact pixels against Wine's values. Bold at -16, green on a dark blue fill, drawing "HU": check a few partial-level pixels, one full-level pixel that equals the text colour exactly, and one untouched pixel. It should also check that regular text at -10, -12, -14 and -16 has only two levels, with Cyrillic text included so the Windows-1251 glyphs are covered.